The main dial window's handlers carry opaque names such as Picture1_MouseMove for the tray icon and Command1/Command3 for Setup and About, so the code is hard to read. Number lists are chosen by free-form strings like "Fax", where a typo fails silently. The window also lacks keyboard shortcuts for Help, Search and Exit.

Today the form declares Picture1_MouseMove, which takes a QSystemTrayIcon activation reason and only acts on a double click. Its name says nothing about the tray. Command1_Click and Command3_Click are wired to the Setup and About buttons, and nothing in those names tells which is which. I'll rename them TrayIcon_Activated, SetupCMD_Click and AboutCMD_Click, matching the existing ExitCMD and SearchCMD style. The button object names in the form need to change with them, and the layout test's caption table has to refer to SetupCMD and AboutCMD. numberList takes a QString and compares it against "Fax", "Mobile" and "Home", falling back to the phone list. An unknown or misspelled kind therefore silently returns PhonesList. Switching to a NumberKind enum from the schema means a bad kind fails to compile. In the switch, the Phone case breaks out to the final PhonesList return. The interface declaration, the editing toolbars map and the editing tests all change with it.

For keys I'll add a private connectKeys, called from connectHandlers. It creates QShortcut objects that call the existing slots: F1 for HelpCmd_Click, Ctrl+F for SearchCMD_Click and Ctrl+Q for ExitCMD_Click. Tests should pin down the tray behaviour: Trigger and Context leave the window hidden, and DoubleClick shows it. They should also check that each shortcut reaches its command.